This test file doesn't match the project's formatting style. Two things stand out: the include order puts "mp3builder.h" ahead of "mp3/mpegscan.h", and the case list in the TrackReplacesOnlyTheLastCommentByte loop is wrapped differently from what the formatter produces. Tidy both so formatting checks pass and future diffs stay clean.

The includes currently list "mp3builder.h" before "mp3/mpegscan.h". A sorted block would put "mp3/mpegscan.h" first, since '/' sorts before 'b'. The formatter probably sorts this block, so it reorders these two lines on every run. In the TagBlock test, the braced list of Case values is spread over three lines, and the first line stops after Case{"12a", -1}. The formatter fills lines up to the column limit, so Case{"", -1} fits on the first line and the rest fits on a second.

This is whitespace and ordering only. No test logic changes: the same nine cases, the same expected bytes, the same EXPECT_EQ on byte 126, and the same fallback to 'c'. Moving one include before another could in principle change how a header resolves. That is unlikely here, but I'll still confirm that "mp3builder.h" doesn't depend on anything declared only after it. No new test is needed; the existing ones should pass unchanged.